The process-inspection code is split across several nested namespaces: `psparser`, `psparser::detail`, `proc::pidfile`, `proc::family` and `processinfo`. Callers have to remember which one holds each helper, for example `psparser::detail::read_at`, `psparser::parse_pid` or `processinfo::get_pid_lineage`. These are all parts of one /proc layer. They should live in a single `norvik::proc` namespace so that names are found in one place and qualified the same way everywhere. Behaviour must not change.

Right now SysInfo sits in `norvik::psparser`. It reads the proc root's uptime, stat and meminfo files through `detail::read_at`, while it already reaches `proc::proc_root()` in another namespace. The PID class and the family/live-row code mix `psparser::` and `psparser::detail::`, and the pidfile code also uses `processinfo::`, for what is one set of /proc helpers. The split adds nothing, and call sites get long, which is why one `cmdline` call had to wrap. I plan to fold everything into `norvik::proc`. Aliasing the old namespaces would leave two names for every helper, so I am not doing that. This file then opens and closes `norvik::proc`, and its three reads become `proc::read_at`. The qualified `proc::proc_root()` still resolves once we are inside `proc`.

The headers that declare `read_at`, `stat_fields_part`, `open_dir`, `FdGuard`, `for_each_numeric_entry`, `uid_for_user`, `parse_pid` and the `PROC_STAT_*` constants have to move too. Lifting `detail` and the pidfile/family anonymous helpers into one namespace could cause name clashes or overload ambiguity, so that needs a look. Functions like `cmdline_of` and `stat_fields` sit in anonymous namespaces, which limits the risk but does not rule it out. Nothing in the logic changes: the uptime fallback to `CLOCK_BOOTTIME`, the btime lookup and the MemTotal times 1024 all stay. Tests should keep checking that SysInfo still reports the same uptime, boot time and memory total against a fake proc root, and that pidfile and family lookups build and behave as before.